Saving an inspector's PSI number can create a second record for the same inspector. If the lookup by name fails because of a database error, or another station adds the same new name at about the same time, the host adds the name again. Adding a name that is not yet known should never duplicate an inspector. A failed lookup or add should change nothing.

Today `StoreInspectorPSINumber` calls `FindInspectorByName`. When that returns false, it calls `AddInspector` with the name and `m_doc.m_strPSIInspectorNumber`, and stores the id only if it is greater than 0. A false result mixes up two cases: "not there" and "the lookup failed". So an error leads straight to an add. Even a clean miss leaves a gap between the find and the add, and another station can insert the same name in that gap. The inspection info view tries to guard by checking `GetLastError()`, but that guard does nothing about the race. The fix is to move both steps into the database as one step, `FindOrAddInspector`. It returns whether the inspector is now known, fills the `Inspector` record, and reports through `added` whether it was just created. I'd rather not keep the separate calls and patch the error check into this host too.

After the change, the host returns early if the call fails or `inspector.m_nID <= 0`. If the inspector was added, it sets `m_doc.m_nInspectorID`. If it was found, it still updates the PSI number only when that number differs. The interface loses `FindInspectorByName` and `AddInspector` here, so the customer and inspector paths in the inspection info view and the calibration wizard host and fake need the same change. While I'm here I'll also put the includes in order. Tests should pin four cases against a fake database:
- A new name is added once, and its id is stored.
- A known name with a different number triggers exactly one update.
- A known name with the same number triggers no update.
- A failure or a non-positive id leaves the document and the database untouched.